The "TOLV Player / Player settings" banner image has a card that sits too close to the top edge and reads as cramped. The title, subtitle and level bars also sit low inside the card. The card should have more even margins, and its contents should be spaced so the banner looks balanced and centred within the 780×400 canvas.

In banner() the card is a QRectF at (32, 28) sized 716×344. That leaves 28 pixels above it and 28 below on the 400-pixel-high canvas, while the sides get 32. Everything inside is positioned from card.top(). The title rect starts 70 below the top, the subtitle is that rect translated down by 60, and drawLevels gets a 340×96 box starting 200 below the top. I want the card shorter and lower: top at 48, height 304. That puts it at 48 to 352 with equal space above and below, and it no longer crowds the canvas edges.

Because the card loses 40 pixels of height, the inner offsets need reworking or the bars will crowd the bottom edge. I move the title up to card.top() + 44. The subtitle follows automatically through its translate. The levels box moves to card.top() + 180 and shrinks to 84 high, so it ends 264 below the card top, 40 above the card's bottom. The gradient derives from card, so it adapts with no change. Anything drawn outside these hunks should still be checked for hard-coded card offsets. A render comparison of the banner would confirm nothing clips.